When a nested JSON object or array holds strings that contain backslashes or control characters, the text that gets re-emitted for it is no longer valid JSON. Walking that nested text again then breaks or misreads its values. Strings must round-trip exactly, whatever characters they contain.

Today `quoted` wraps the text in double quotes and replaces each `"` with `\"`, and it escapes nothing else. A string value that already holds a backslash comes out bare. The next parse then takes it as the start of an escape sequence, so `a\nb` typed literally becomes a newline, and a trailing backslash swallows the closing quote. Raw control characters below 0x20 also pass through unescaped, which JSON does not allow inside strings. The comment intent is that a nested object's text can be walked in turn, so the output has to be strict JSON.

Adding a second `replace` for the backslash would depend on the order of the two replacements and still would not handle control characters. So I build the string character by character instead. Quote and backslash get a leading backslash. Anything below 0x20 becomes `\u00XX`, zero-padded to two hex digits, which covers tab and newline without needing special cases. Everything else, including non-ASCII, is copied unchanged. Tests should round-trip strings containing `"`, `\`, a trailing backslash, `\n`, `\t` and U+0001 through a nested object and check the values come back identical.